Repainting the picture area while a render is under way costs too much. Each paint first fills every blank row in the exposed region, and those rows are about to be drawn anyway. Painting should show blank rows in their blank colour without writing into the image, so repaints during a render stay cheap and the render runs near the kernel's speed.

Today PictureBox::paintEvent takes the exposed part of the area, maps it to source coordinates, and calls area_.fillRows over the source rows. Then it copies that part of area_.image() 1:1. So every repaint during a render writes pixels into rows that the render will overwrite soon after. That is wasted work on each yield, and the per-row repaint is part of what the benchmark charges to the window.

I want to keep blank rows untouched and still paint them correctly. The area already answers isBlank(row). I add a blankPixel() accessor so the widget knows the colour a blank row reads as. I walk the exposed source rows in runs of equal blankness. A blank run gets a fillRect in that colour, and any other run gets a drawImage of just that band, offset by kBorder. Runs keep the number of paint calls low when blank and drawn rows are mixed. A test should check that painting leaves isBlank unchanged and that blank rows appear in blankPixel's colour at the right place.